Today the setup guide's company step lets you click Next with the company full name left empty or only blanks. It writes nothing, but it moves on to the next page anyway. Since the company name heads every print and the main window, the guide should refuse to continue until a name is given. It should say why, and it should keep what is stored untouched.

Right now TF_Guide::btnNext2Click writes the company through Settings::updateCompany inside a Db::Tx only when the trimmed name is non-empty. In every case it then calls showPage(3). So a blank name silently skips the write and the guide moves on. A company with no name ends up heading prints and the main window. I'll invert the check. When the trimmed name is empty, show an information message, put focus back on tname, and return before showPage. Otherwise write the company as before and set m_company and m_companyWritten. I'm using Dialogs::messages() rather than disabling the button, because the existing tests capture messages and a message tells the user why nothing happens. The message text is "公司全名必须填写！", stored beside the other guide texts.

In the test, an empty name and a blank-only name ("   ") must each produce exactly that message. The guide must stay on page 2, and the stored company must stay unchanged. The old step that went back from page 3 is dropped. A later valid name with surrounding spaces is still stored as before.